The two FACS scoring passes judge a composite differently. The missing-data pass refuses a composite whose spread over the subjects is within what rounding can leave. The complete-data pass looks only at the correlations. When values are stored at a high level, such as items near 10000 that cancel one another, it goes on to score rounding noise. The missing-data refusal also reports the spread as 0 instead of giving the figures.

Both passes should apply one rule. A refusal should state the spread measured and the rounding bound, and tell the user what to do. A weighted variable whose standard deviation is too small to hold its digits should be refused rather than scored. A data file that does not match MEANS1 should stop the run before anything is stored.

Today the complete-data pass reads the file through variable_centres(pass). That call computes each variable's own mean, replaces XMEAN where it drifts by more than centre_tolerance of a deviation, and marks standard_units. After that, check_variance decides a composite's fate from the correlations alone. That misses one case. Single precision keeps about 24 bits, so values near 1e4 are rounded to a spacing that can be a large share of their spread. Two such variables weighted to cancel then leave a correlation variance that looks positive but is only rounding. The missing-data pass already guards this in ZSCORE by comparing zsd with sqrt(bound_sq / n). When the spread falls under that bound it sets zsd to 0, so the table and the refusal line lose the figure actually measured.

My plan is to split the reading from the centring. A new read_data(pass) reads every subject once before the scoring pass. It keeps each variable's own mean in double, plus its least and greatest present value, in new state vectors own, low and high. For the complete-data pass it also measures the composites that the correlations cannot separate from rounding. For each of those it stores a spread in standard units and the root mean square of its rounding bound, in the state vectors measured, spread and rounding. variable_centres then takes no argument and works only from what read_data kept. When check_variance finds no other cause, it calls refuse_unmeasurable_composite(k), which applies the missing-data rule to those stored figures. That puts both passes on one criterion. I prefer this to tightening the correlation test, because the correlations themselves are where the rounding hides.

The rounding of one weighted term w·d depends on two things. One is the half spacing of the stored x, left out for a composite with one definer, as arithmetic_rounding already does. The other is a relative part times |d|, and term_rounding captures that formula. That relative part comes from deviation_rounding. For a normal SD it is just arithmetic_rounding. For a subnormal SD it adds 2^-150 / SD, because such an SD keeps only the bits above 2^-149.

Very small SDs get their own limit. least_deviation is set at 2^-130, where a subnormal SD still keeps 20 bits, so its rounding does not show in four printed decimals. refuse_unscorable_deviation takes over the copies of the old "HAS A WEIGHT BUT NO SPREAD" check in DEFNDX and in check_weighted_deviations. It refuses an SD of 0 or NaN, and also one that is too small to give scores with enough digits. The exact cut-off, against least_deviation and the normal range, still needs care when I write the body.

The messages get shared pieces. does_not_vary replaces the literal in check_variance. rounding_verdict formats "ITS SPREAD, s, IS WITHIN THE b THAT ROUNDING CAN LEAVE" for both passes. level_remedy tells the user to subtract a round number in MTXIN1 before *DAP. ZSCORE should stop zeroing zsd and keep a per-composite rounding value for the refusal line. read_data must also require exactly NSUB subjects whose present values have MEANS1's means, through dsf::means_check, and stop before anything is stored. That changes the far-outlier test: its data need to keep the sum within what DAP stores.

The tests should feed clustered data through both passes and pin the exact figures, for example a pair of 8-digit values with spread 5.651E-02 against a bound of 1.091E-01. The missing-data pass should list the refusal and leave every score missing. The complete-data pass should stop on the same composite. Rows that are scored should stay scored, and ordinary data should keep scores exactly as before.